When an atomic write hits a disk or file-size limit with a small payload, the failure is missed and the old file is replaced with a truncated one. Such a write must report an error, leave the original file untouched and leave no temporary file behind, whatever the payload size.

The test for failed writes today only tries 64 KiB under a 1024-byte FileSizeLimit. That much data is written straight through, so the short write shows up at write time and WriteAll returns false. A smaller payload, such as 4 KiB, probably stays in QSaveFile's buffer until the end. The comment I am adding in WriteAll says that commit() in Qt 6.4 closes the file without checking the result of that final flush. The short write therefore goes unnoticed, and the truncated temporary file is renamed over the original.

I flush explicitly before commit(). If the flush fails, I set the error and call cancelWriting(), the same way the existing write-failure path handles it. I do this instead of trusting commit() because the flaw is inside commit(). The test loops over both sizes. For each one it checks that WriteAll returns false and that the error string is not empty, tagging every failure with the size. After the loop it checks that the file still reads "precious" and that the folder holds only "UsersCache".